On a German Linux desktop the program reads and writes numbers with the desktop's decimal comma wherever the C library does the work. "3.50" is parsed as 3, and exported workbooks contain "12,5". Numbers handled by the C library should always use the decimal point, independent of the desktop locale. The program's German conventions should stay as they are.

Right now the Application constructor only forwards to QApplication. On Unix, QApplication takes the C library's locale from the environment, and LC_NUMERIC comes with it. Under de_DE, strtod stops at the decimal point, and the workbook library prints numbers with commas. setupApplication sets Qt's German default locale. So German is a program convention, while the C numeric locale depends on whichever desktop the program runs on. The fix is to reset LC_NUMERIC to "C" in the constructor, immediately after the base class has changed it. Doing this in setupApplication would be too weak, because tests, benchmarks and the fuzzer create their own application and never call it. I'll also move QLocale::setDefault into the constructor, so every holder of the class gets both settings together. The header comments need updating to match.

The harnesses that build a plain QApplication then have to switch to vb::Application. A test should start under de_DE and check that "3.50" is read as 3.5 and that written sheets contain "12.5". The test setup has to fail loudly if that locale isn't installed on the machine, since otherwise such a run quietly proves nothing. Runs under two locales at the same time also need their own TMPDIR, probably because of the single-instance lock.